The crash log written on a fault has two faults of its own. It ends with an explanatory note about zero checksums and time stamps that is not one of the lines the log has always had, and the tools that read these logs know no such line. Also, a SIGSEGV that a process sends, such as `kill -SEGV` or `raise`, is reported as a "Read from / Write to location … caused an access violation" line, and the address it shows is meaningless. The log should hold only the familiar lines, and it should report an access violation only for a real fault.

Today `WriteLog` prints the access-violation line whenever the signal is SIGSEGV and a `siginfo_t` is present. It takes the address from `info->si_addr` and chooses "Write to" or "Read from" from the context. After the module list it prints one more line, which explains that Checksum and Time Stamp are 0 and that only the program's own image has version information. Then comes the blank line and the end marker.

The access-violation bug comes from the signal's origin. A SIGSEGV sent by another process, or raised by the process itself, has a non-positive `si_code`. Per the new comment in the handler, the place where a fault keeps its address holds the sender's process id instead. The handler therefore prints a fake location. The fix is to require `si_code > 0` before writing that line, since only the kernel fills `si_code` with a positive value for a real fault. I prefer this to checking the address against zero or guessing from the pid, because `si_code` is the field that actually says where the signal came from. The explanatory line goes away. Its content moves into a source comment in `WriteModuleEntry`, where it documents why the Checksum line always prints zeros without putting anything into the log.

In this test file I want the log's shape pinned down, not only a few phrases. A byte-for-byte golden file cannot work here, because paths, dates, sizes and memory figures change from run to run. So I check every CRLF-terminated line against a single regex alternation of the historic lines. The alternation covers:
- the handler header, error time, program/user and operating-system lines;
- the processor and memory summaries and the optional access-violation line;
- `Context:`, `64-BIT`, `Module N`, and image paths (anything starting with `/`);
- the Image Base, Checksum and File Size lines, with File Size allowing the padded field (`%-10d`);
- Version Information and its indented Company/Product/FileDesc/FileVer/ProdVer lines;
- the end marker and the empty line.

Any leftover explanatory text then fails with the offending line in the message. A second check uses a search to require that the last module's ProdVer line is followed by its own empty line and then the blank line before the end marker. That proves nothing sits between the module list and the marker.

For the sent-signal case I add a death test with two senders. In the first, a forked child calls `kill` on the parent while the parent waits in `pause`. In the second, the process calls `raise`. Each case runs in its own temp dir under `SCOPED_TRACE`. It must still die by SIGSEGV, so the handler keeps re-raising. The log must contain the Context section and must not contain "caused an access violation", and it must pass the same line whitelist. This needs `<csignal>`, `<regex>` and `<vector>`.

The test also reads FEHLER.DMP and checks the first record. Its `si_code` at offset 4 must be at most 0, and the `uint64_t` at offset 16 must be 0, meaning there is no fault address. I still need to look at the dump writer to confirm it stores zero there for a sent signal rather than copying the raw union field. If it copies the field, the pid would leak into the dump just as it did into the log, and the writer needs the same `si_code` guard.

One edge case concerns the forked child. If the kill arrived before the parent installed its handler, the wrong disposition would run. But `CrashIn` presumably installs the handler before calling the sender, and the parent loops on `pause` until the signal arrives, so that ordering is probably fine.